The change report the operator asks for (via setChangeSink) is built separately from the run's record. Its entries are assembled by hand at each point where a row changes, so the report can drift from what the record actually logs. The report should show exactly what the record says. Each change should be worded and ordered the same way in both, and a dry run should report the same way.

Today Restoration keeps two channels during a run. m_log points at the RunRecord's ChangeLogWriter when the run commits with recording on. m_sink is the operator's report sink, and each site feeds both. reportRestored builds a RunChange from m_restoredFields, and removeDuplicates builds a Duplicate change by hand next to m_log->dropped. So there are two encodings of the same event, and nothing keeps them in step. The log reader already knows how to turn a log into RunChanges (ChangeLogReader::changes), so the fix is to use that as the only path. I'll make the log the single writer, and once the run's changes are all known, read them back into the sink. I'll do that by generalising writeChangesCsv into reportChanges over a RunChangeSink.

A dry run, or a run with recording off, has no record. When a sink is set, I'll give it a ChangeLogWriter over a QTemporaryFile with no undo info. m_undoable must then come only from a real record. The temp log has to be finished and flushed, or the run fails as working-data failure. The report is read before guard.done(), so a read failure still rolls back. m_sink, report() and the sink guard go away, and transfer's reporting flag depends on m_log alone. Tests should check that the report matches the record line for line. They should also cover a dry run with a sink, and check that no undo data is claimed without a record.